The password-entry page, the home page and the options page are built and wired inside the main form itself, which keeps the form large and tangled. Move them into their own page widgets, like the other pages already are, and keep the startup probe and the tests working against the new structure.

Today TFormMain builds the password page inline in CreatePageInputPwd and exposes raw members such as PageInputPwd, EditInputPassword, LabelInputPasswordTip and the toolbar buttons. OpenDatabaseWithPassword and ShowInputPassword reach straight into those widgets. ButtonInputPasswordClick and toolInputPwdMIscClick also live on the form. Other pages, such as PageComment, PageSync and PageModifyPwd, are already separate classes built with the form, dmDb and dmNet. I follow that same pattern for the input-password, home and option pages. The form then talks to the password page only through a small interface: prepare with kind and tip, focus, read the entered password, clear it, and read the tip.

The home page's Footer still has to sit under the stacked pages, so the form adds pageHome_->Footer to its main layout. Callers that compared against the old public widget members must switch to accessors. This startup probe checks that the form first lands on the password page and waits for that page's first paint, so it now uses pageInputPwd() and includes the page header. The tests that reached toolAdd and ListViewRecordsSearch go through pageHome() instead. Tests should still pin down that startup shows the password page and that the busy overlay blocks the home page's buttons.